The code generator keeps everything about the function it is lowering in one flat record, and every helper reaches into it directly as `Gen.Fn`. Inline expansion, aliases, ranges, per-function facts, nesting stacks and the function's name and prefix are all mixed together. That makes it hard to see which part of the state a helper depends on, or to change the layout of that state.

The pending construct target is set aside by hand with `std::exchange` and put back afterwards. If lowering the expression in between throws, it is never restored.

I want each kind of per-function state reached through the generator as its own group, with the set-aside restored reliably. The generated output must not change.

Today `CalleeNames::SuperCurrentClass` and `MethodCalls::TryEmitSuperMethodCall` read several parts of `Gen.Fn`: `InlineStack`, `InlineDepth`, `InlinePrefix`, `Name`, `Prefix`, `AliasMap` and `PendingConstructTarget`. The binary-operator, access and inline-expansion code does the same with other fields, such as the cast hint, the temp and bound ranges, the catch-label stack, `Body`, `HoistedCopies` and the runtime-character and var-indexed sets. Every caller depends on the whole record, and nothing says which concern a field belongs to. The generator is moving to accessors grouped by concern: `Inline()`, `Aliases()`, `Ranges()`, `Facts()`, `Nesting()` and `Regions()`, plus plain getters like `FunctionName()`, `ModulePrefix()`, `InlinePrefix()`, `Definition()`, `BodySize()` and `LastLineMarker()`. This file has to follow.

In the super-call path the mapping is mechanical. The inline stack, depth and pending construct target come from `Inline()`. The alias map comes from `Aliases()`. The function name and inline prefix use their getters. `Gen.Fn.Prefix` becomes `ModulePrefix()`, which I take to be the same value under a clearer name; that still needs a look where the accessor is defined. `InlineExpansionScope` now takes the generator instead of the raw record, so the scope reaches the grouped state the same way.

The part with actual behaviour is the argument loop. Each argument is lowered with the pending construct target cleared, so a constructor call nested in an argument does not adopt the outer assignment's target. The current code saves the target with `std::exchange`, visits, then copies the saved value back. `VisitExpression` can throw; the generator raises typed errors such as `ValueError`. When it does, the target stays empty. That is harmless if the whole compilation aborts. It probably matters wherever an error is caught and generation continues. A small scoped guard over `Inline()`, constructed before the visit and restoring on destruction, handles both the normal and the throwing path. The same pattern appears in `Access::ReadMemberOfHiddenLocal`, so one guard type serves both places. I prefer that to repeating a try/catch at each site.

The guard's scope is the edge case. In the super call, the `ir::ValPtr` has to be declared before the inner block so it outlives the guard, and the restore must happen before the parameter binding reads anything. In the access helper, `AssignToName` returns a reference, and a reference cannot be reseated after a block. So I hold a pointer inside the block and bind the reference after it. The old access code moved the saved string back, while the super call copied it. The guard should restore the exact prior value either way.

The self-alias logic keeps its order. It erases the alias for the new self first. Then it tries, in turn, an existing alias of the current self, the outlined-method self, and finally the pending construct target. Only the source of each value changes. Because `outlinedSelf` still requires an empty inline prefix and a non-empty function name, I keep that condition exactly; I only reflow it across lines.

Tests should pin down that output is unchanged. One case is a `super()` method call inside a constructor assignment: self should still alias the pending target. Another is an argument that itself constructs an object, to check that it does not see the outer target and that the target is back before binding. A third is an argument whose lowering raises: afterwards the pending target should hold its earlier value. Super calls nested in inline expansions should also still resolve the owner class from the innermost stack entry.